The tests for the OpenProject form are longer than they need to be and do not check every control the same way. The buttons get a full check of kind, caption, tooltip, enabled state and default or cancel role. The "File Name" label, the file name text box and the results label are checked piecemeal in a separate test, so some of their properties go unchecked. Nothing fails if a stray control is added. I want shorter, table-driven tests that describe each of the form's seven controls completely and notice any extra one, matching the tighter style now used in the other form tests.

Today the window test compares `clientWidth` and `clientHeight` with two separate expectations. The button test walks a table of four buttons and checks kind, caption, tooltip, enabled and that neither `isDefault` nor `isCancel` is set. A second test, TheFileNameAndTheResultsStartEmpty, looks at the other three controls unevenly. It checks only the caption of `Label4`, only the kind of `txtFileName` plus an empty caption, and the kind, `multiLine` and empty caption of `lblResults`. Nothing checks the kind of `Label4`, the tooltips and enabled states of the non-buttons, or whether any of them is marked default or cancel. Nothing notices if the form gains an eighth control.

The root problem is that the table is shaped around buttons only. If I add a `kind` column, the same row type describes labels and text boxes as well. That lets me fold the second test into the first, so all seven controls get the same checks: kind, caption, tooltip, enabled, and no Enter or Escape role. The comment about Enter and Escape moves above the test, because it now applies to the whole window and not to buttons alone. `using enum ControlKind` keeps the rows short, the same way the neighbouring form tests now write their sample forms. After the loop I pin `form.controls.size()` to 7 so an unlisted control fails the test. The only property that does not fit a column is `multiLine` on `lblResults`, so it stays as one extra expectation. Adding a column for a single control would be wasteful.

For the client size I compare a `TwipRect` built from zero origin and the two dimensions against the expected one. A failure then prints both numbers together. `TwipRect` already supports equality and is printed in the Form tests' `clientRect` checks. Both braced initialisers need parentheses, or the macro splits on their commas.

For the menus, the present test builds a lambda, asserts exactly two menus, and compares each menu to its own list. I can flatten instead. I build one list in which each menu's `name=caption` header is followed by its entries, and compare it to a single expected list. Because the headers are in the list, an entry that moves from File to Help still shows up as a mismatch. An added or missing menu changes the list too, so the separate size assertion adds nothing. Indexing `menus[1]` without that guard would also be risky, so dropping the indexing avoids a crash path. The entry formatting stays as it is: separators show as "-" and checkable entries get " (check)". The odd name `nmuHelpAbout` stays exactly as the form defines it, because the test must match the form and not correct it.

The focus-order test stays as it is. This work touches only the tests, and the form itself does not change. The other UI test files are being tightened in the same way, so the style should stay consistent across them.

After this, the tests should pin down the following. The window's name, caption, client size and fixed size stay checked. Every one of the seven controls has its kind, caption, tooltip, enabled state and lack of a default or cancel role. There are exactly seven controls, and the results label wraps. The full menu structure is fixed, in order.